In the ReplyTable test that checks every unexpected byte reads as one visible, unambiguous text, the examples table's column alignment is off. Entries on the two rows do not line up. The table should line up so it reads cleanly and matches the project's formatting.

The examples array in EveryUnexpectedByteReadsAsOneVisibleUnambiguousText pairs a byte with the text VisibleByte should give for it, laid out as four pairs per row. On the first row, the CR entry is one character shorter than the DEL entry below it. On the second row, the DEL entry sits one column left of the CR entry above it. So the second column doesn't line up. This is probably what an auto-formatter such as clang-format produces with aligned array initializers, and it would flag the current layout.

The fix is whitespace only. I pad the padding so each column starts at the same position on both rows. Every byte, every expected string and the loop over them stay as they are, so the test checks exactly what it did before. No new test is needed. The test should just build and pass unchanged, and a formatter check, if the project runs one, should stop reporting this block.